Most applications render by filling a QVariantHash of their own and making a Context from it, often sharing one hash across many renders and threads. Loops and other tags now read values in place where the context keeps them, so what a context made from a hash promises needs pinning down. A context must keep the values it was made with, whatever the caller later does to that hash. Its own writes must never reach the caller's hash. Scopes and copies of the context must stay independent.

The context tests cover lookup, scopes, insertUpward and stackHash, but none starts from a caller's QVariantHash and then changes both sides. Reading lists in place instead of copying them makes it tempting to have the context hold the caller's values without a copy per render. That is fine only if the context behaves as if it had copied them. I want a test that states this from the outside and does not depend on how the first level is stored.

The test first changes the caller's hash after construction: it overwrites a scalar, adds a key, and replaces a nested list through operator[]. The context must still see the original scalar, the original list and no new key. Next it inserts at the first level and calls insertUpward with a new name. stackHash(0) must then hold the inserted value, the untouched list from the hash and the new name together. After a push, an insert shadows the name, and insertUpward of the list name reaches down to where the list lives. stackHash(0) now shows only the pushed scope. After the pop, the shadowed value returns but the upward write to the list remains.

Finally, a copy of the context is changed, and the original must not see it. The caller's hash must end up exactly as the caller left it. I also register the slot with the other private slots. The threaded and default-tag tests probably cover the render side, where loops must keep what they read after tags replace those names. This test stays about the context's own guarantees.